The usage text printed by brackenfold's help does not mention that the ledger can be started as `brackenfold --ledger [--campaign FILE]` with Qt options passed through. That form works, but users cannot find it from the help. The synopsis should list it beside the `ledger` subcommand, and the help test should expect it.

Right now helpText in the command-line code ends the usage synopsis with the `brackenfold ledger [--campaign FILE] [COMMAND] [OPTIONS]` line, followed by a single newline. The `--ledger` invocation that takes Qt options is not listed anywhere in that block. I want to add it as one more synopsis line directly after the ledger subcommand line, indented the same way, so the two ledger forms sit next to each other. I'm not reworking the parser's own option descriptions. The synopsis is a hand-written string, so hand-editing it is the smallest change. I still need to check that `--ledger` is actually accepted by the parser so the help text doesn't promise something that fails.

The test in TestCommandLine::helpAndVersion_data builds the expected `usage` string verbatim. It has to gain the same line, and the blank line that closes the synopsis has to move after the new line instead of after the `ledger` line. The test compares the `--help` output exactly, so it pins both the wording and the ordering. The `--version` and `-v` rows stay as they are.